In the routine editor, clicking a grid row loads it into the entry fields, and Enter then overwrites that row. The row stays chosen after Enter, so the next exercise the user types replaces the row just edited instead of becoming a new one. Weights are also mangled: "60lb" silently becomes 60, and 62.5 or "62,5" do not survive as typed. Picking a row should not start editing it. Editing should be a deliberate step, and after Enter the fields should clear so the next entry is its own row. Weights such as 62.5 should be kept. A malformed number should be refused with a message naming its cell, and focus should go to that cell. Separately, saving a template with no name should ask for one, proposing the last template's name, rather than just telling the user to fill in the box.

At the moment `SelectRow` does two jobs: it records the selection and copies that row's texts into `fields`. `Enter` builds a row with `RowFromGridTexts`. With no selection it appends and clears. With a selection it overwrites `rows_[selected_]` and puts the kept row back into the fields, with numbers "read as far as they go". Nothing ends that state. The selection survives `Enter` and the fields still hold the old row, so whatever the user types next lands on the row they just edited. The reader also swallows "60lb" as 60, and the test helper `Row` passes weight as an `int`, so a decimal weight has nowhere to live.

I will separate choosing from editing. `SelectRow` only sets `selected_`, which is what Insert Row and Delete Row act on. A distinct `EditRow` fills the fields and sets an `editing_` index. `CancelEdit` drops the edit and clears the fields. `Enter` writes to `editing_` when it is set and appends otherwise. Either way it then resets both indices to -1 and clears the fields. I could have kept one index and just cleared the selection after `Enter`. But Insert Row shows the two really are different: the inserted empty row is the one to fill in next, while the selection still drives deletes. So `InsertRow` sets `editing_` to the selected row.

For numbers, `Enter` first checks the trimmed exercise, keeping the existing "You must enter an exercise !!" message. It then reads the fields strictly. On failure it shows the reader's message, records the bad cell, and returns a new `Focus::Cell` so the dialog can put the cursor there. The test expects the wording "Wt 1 must be a weight such as 62.5 (at most two decimals), not \"60lb\" !!" with cell 2. The weight in the row type probably needs to become a double, and `Row` in the test must take a double so that 62.5 round-trips.

Deleting has to keep `editing_` consistent. If the deleted row is the one being edited, the edit is cancelled. If the deleted row lies above it, the index shifts down by one. `Clear`, `SetRows` and `Load` now reset the selection and cancel any edit rather than calling `SelectRow(-1)`, which would no longer clear the fields.

For `SaveTemplate` with a blank name, I will prompt with "Save the current workout as the template named:". The proposed name is the last template loaded, which `Load` records; whether a save should also record it still needs a look. Cancelling returns `Focus::None` and shows no message. A blank answer gets the old "Please specify a name for the template!!" and `Focus::Template`. A name given in answer to the prompt counts as the go-ahead, so no yes/no question follows, and `templateText` shows that name.

The tests need to pin several things down. Selecting leaves the fields empty, and `EditRow` fills them. "60lb" is refused on cell 2, while 62.5 is kept exactly. After that `Enter`, the fields are empty and `Editing()` is -1, so "Bent Row" becomes a fourth row. `CancelEdit` leaves the row count alone, and Insert Row marks the new row as the one being edited. On the template side, the fake UI's `texts` queue drives the cancel and blank cases, `prompts` records the proposed default (empty at first, then Farmer's "Day"), and `questions` stays empty when the name came from the prompt.